When velmar-load applies an update to another price list, it still reports a "Позиций: " count of positions, as if the update had replaced a list of its own. An update only changes existing prices in place. That count is misleading and should not appear for updates.

Today TPricelistData::CountChanges always builds its counts. It joins price_raw for the list against the kOldPositions copy and reports the figures into TLoadFigures, and the loader then probably prints them to stderr as "Позиций: …". An update keeps no old positions of its own, so the comparison means nothing there. The fix belongs in CountChanges itself. It should return early when ReplacesOwnPositions() is false. Suppressing the output at the print site would still run the join for nothing. I also want the kOldPositions temporary table dropped whenever counting runs, including when a query throws. A qScopeGuard that runs DROP TEMPORARY TABLE IF EXISTS does that, and it swallows exceptions because a lost connection already takes its temporary tables with it.

Whether an update ever creates kOldPositions in the first place still needs a look. If it does, that copy would outlive the early return. The update test should assert that stderr no longer contains "Позиций: ", alongside the existing checks on the output and on the resulting positions.